Our listing reports can't yet reproduce the accounting layouts we print. A balancete needs one caption spanning several columns, such as "Arrecadação" over "No Mês" and "Até o Mês". It also needs signature lines at the end, side by side, with a name and a title under each. Users should be able to ask the Listing builder for these with captionOver and signatures.

We also have no coverage that a report's own title and summary bands behave correctly across several sections and page breaks. The wanted outcome is to print these documents without hand-building bands.

Today Listing::build puts each column caption 0.5 mm down in the column header and draws a rule at rowH + 1.0 across the full width. The header is then rowH + 1.5 tall. The summary band holds only the totals caption and its rule, or nothing if no totals were asked for. Nothing lets a caption cover several columns, and nothing closes the listing with signatures. Callers would have to drop down to the raw Band API and work out column positions that the builder already computes in columnRects. That is the gap.

For the spanning caption, I put it inside the section's column header, not in a separate band. That way it repeats on every page together with the captions it sits over. If there are any spans, the regular captions move down by a row, and the header grows to match. If there are none, the geometry stays the same as today. Each span takes the left edge of its first column's rect and the right edge of its last, is centred and bold, and gets a short rule under it inset by a millimetre. A span whose indices are negative, reversed, or past the last column is skipped quietly, so a bad index cannot break the build.

Signatures go into the section's summary after whatever the totals caption already put there. I start them 15 mm below its current height to leave room to sign. The width is split into equal slots, one per signature, each with a line inset 5 mm and two template texts under it: the name in bold, the title plain. Because they are templates, "{nome1}" and "{cargo1}" are filled from the report parameters like any other template. If there are no totals, the signatures start from the summary's existing height, probably zero. The header comment's example and the declarations of both methods need updating too.

In the layout tests, the new listing test builds a one-row balancete with two money columns under "Arrecadação", totals, and two signatures. It should pin the geometry the feature promises. The span's left and right match "No Mês" and "Até o Mês" within kEps, and the span sits above them. The first name starts more than 10 mm below "TOTAIS". The two names share a top, the first lies to the left of the second, and the title sits under its name. The money format should also show "1.234,50". I also want to write the page out as an image through writeImages, which is why the test file needs Output.h, so the result can be checked by eye.

Separately, a test should exercise the report-level title and summary with two sections. Forty-unit blocks come first, and a second section reads a "resumo" table, starts on a new page, and has 100-unit details. The test should expect four pages. The title, filled from the "Nome" parameter, appears once, on page 1. Each section's column header appears on both of its pages. "Resumo 1" is on page 3, and "Resumo 3" is on page 4 with "Fim: 8 blocos". That last check pins that {count} in the report summary counts the first section's rows. expectNoOverlap guards against bands landing on top of each other.

The output tests shift in the same round: the JPEG numbering test moves to A4 landscape and checks the rendered size. That is independent of this layout work, and I leave those tests to their own file.